On the channel page, the live values always lag by a full refresh period. This happens even when the controller has been quiet for a while and a single report comes in. After a pause the first new report should be drawn immediately. A steady stream should still redraw no more than once per refresh period, always with the newest values, so the page feels responsive without flooding the UI.

Right now every ChannelValues response is stored on arrival, and onResponse then starts the single-shot refreshTimer if it isn't already running. The timer has a fixed interval of RefreshMs, and its timeout calls showChannelValues. This caps drawing at one per period, but it also means even an isolated report waits the whole RefreshMs before it shows up. The cause is that the code never asks how long ago the last drawing happened. It always arms a full period.

I'll record when the page last drew, using a QElapsedTimer called lastShown that is restarted in showChannelValues. A report that arrives while the timer is already active is simply stored and picked up by the pending draw. Otherwise, if the last drawing is at least RefreshMs old, or nothing has been drawn yet (lastShown is invalid), I draw at once. If not, I start the timer for only the remaining part of the period. That keeps one drawing per period at any report rate and bounds lateness to a period.

I'd rather compute the delay per call than keep a fixed interval, so I drop setInterval and pass the delay to start(). This logic moves into a small helper, scheduleChannelValues, declared in the header along with the new member and the QElapsedTimer include. The class comment gets updated to say the first report after a pause is shown immediately. The burst test should pin down that the first report of a burst is drawn immediately, and that the burst still ends showing the newest values within one refresh.